Every edit to the rename rules re-plans the list and reruns the user's script over every file, even when the edit can't change what the script sees. Examples are a change to the output pattern or to the duplicate-numbering option. With thousands of files this makes each edit slow to show its names. The script should rerun only when its text or its input items actually differ.

Right now `RenameSession::planJob` packs only the inputs and `currentRules` into the job. `RenameSession::plan` passes those straight to `RenamePlanner::plan`, which calls `engine.evaluate` on every run of the script stage. The planner is getting an optional memo pointer, so the session needs to own one memo for its list and hand it to each plan. The memo has to be per list, because answers from one list don't belong to another. The job is planned on a worker thread and may outlive the session, so I hold the memo as a `shared_ptr` in the session, copy it into `PlanJob`, and pass `get()` down. A plain member or a raw pointer could dangle after the session goes away.

Edge cases belong to the planner. It looks the answers up by script and items, so changes to the regex, the order or the set of files miss the memo. It also doesn't keep a run that was stopped. A planner test with a random-valued script should check that answers are reused for pattern and numbering edits and rerun for any other change.